`-w` now takes Lynx archives (.lnx) as well as T64 and PC64 files. The test that checks `-w` refuses broken inputs without touching the disk image has no Lynx cases. Four kinds of bad archive should each stop the run with exit code 1 and a clear message, and leave no image behind: a file whose data runs past the archive's end, an archive holding a REL file, a file with no "LYNX" in its signature line, and a file cut off inside its directory. Without these cases a regression could quietly write half an image.

RefusesWithoutWritingAnImage is a table of cases. Each case gives a setup, the arguments, the expected exit code and a piece of the expected message. The setup writes small broken inputs: cut, long, far and empty T64 tapes, a headerless PC64 and a REL PC64. Then the test checks that no image was written. Lynx input has its own reader, with readEntry parsing each directory entry and lynxProblem covering the export side, but no case here drives `-w` through it. I want the same guarantee for .lnx that the tape and PC64 inputs already have.

To keep the fixtures readable, I build them from one small archive made by a lambda that takes the type field. The archive has a signature line " 1  *LYNX BY CBMCONVERT 2.0*", a one-block directory, and one entry "A" padded with $A0 up to sixteen characters. The entry has a block count of 1, the given type letter and a last-byte count of 4. The directory is padded with zeros to 254 bytes and followed by the three data bytes 1, 8, 7, so the archive is 257 bytes. From this I derive four files. cut.lnx drops the last byte, so entry 0's data would end at byte 257 against an end at 256. I pin that full message, including "nothing was written.", because the numbers show the bounds check is exact. rel.lnx passes "R\r 30 " as the type so a record length follows, and it must be refused because -w writes no side sectors. none.lnx changes byte 7 so "LYNX" reads "LYXX". short.lnx keeps only the first 40 bytes, which ends inside the directory.

The short-directory case depends on readEntry. Today, when the last entry's byte-count line is read but is not a number, readEntry quietly rewinds the reader and accepts it. It should only tolerate a line that is truly absent: some writers leave the last file's count out, so a missing line is fine. A line that is present must hold 1 to 255. I'll restructure that check so a present but bad count on the last entry is reported, not skipped. Along the way, lynxProblem's messages probably want a capital "Entry" and the "nothing was written." ending, to match the other refusals. I still need to look at where those strings are printed to be sure they are not prefixed a second time.

For the checks, the cut and REL cases name the entry by number and quoted name, so the user can find it. The signature and short-directory cases only need the fragment that names the fault. All four expect exit code 1 and no output image, exactly like the T64 rows beside them.